The device tests each manage their own temporary folders and file reading by hand, through a thin wrapper and manual cleanup, while the shared test-support library already provides this. The duplicated helpers should go, and folders should be cleaned up reliably, so that every test handles these things the same way.

Right now the process-wide PrivateHome fixture calls devprobe::testos::make_temp_dir("devprobe-devices-home"), which appends a dash and forwards to test_support::make_temp_dir with the Native path form. It stores the result in a plain string and deletes the folder with fs::remove_all in its own destructor. The config and assets fixtures follow the same pattern. I am dropping the testos wrapper, so each of these holders becomes a test_support::TempDir constructed with its old prefix plus a dash ("devprobe-devices-home-", "devprobe-config-", "devprobe-loc-") and PathForm::Native. The trailing dash now sits in the prefix itself. TempDir owns the cleanup, so the hand-written destructor goes away.

PrivateHome still sets the home variables only when path() is non-empty, and it still unsets DEVPROBE_TOKEN either way. In the config and assets fixtures, home_ and root_ are const strings initialised from tmp_.path(). That only works if tmp_ is declared before them, because members initialise in declaration order, so I have to keep that order. The header comment in test_os needs rewording, and any remaining callers of make_temp_dir probably need a look. A test should check that the home variables point at an existing private folder and that DEVPROBE_TOKEN is absent.